A client connecting to a local port where nothing listens sometimes "succeeds": if the kernel picks that same port from the ephemeral range as the source, the connect meets itself. Callers should see this as connection refused (10061), and connects should also be cancellable per call.

Today ConnectPeer builds the peer address, calls SysConnect with the timeout, and on a result other than -1 refreshes the local and peer addresses and returns. If the kernel chooses the destination port as the source port, TCP simultaneous open completes against itself. Nobody answered, yet the socket looks connected. After RefreshLocal and RefreshPeer I have both ends, so I compare ip_ with remoteIP_ and port_ with remotePort_. If both match, I raise WSAECONNREFUSED through the stack, which is what the caller would have seen had the kernel picked another port. I do not try to avoid the port up front, because the collision can only be seen after the connect.

SysConnect also gains a CancelToken, so ConnectPeer takes one too, with a default, and passes it on. Every stack override and any subclass of ConnectPeer needs updating. A test should narrow the local port range to one port with nothing listening, then check error 10061, its message, the failed state and that no descriptors leak.